The lunar day object in the calendar engine is supposed to be a short-lived, pure computation: convert a Gregorian date and answer questions about names, solar terms, Gan-Zhi and zodiac. Today it also reaches into the widget's process-wide festival store. Its constructor makes that store exist, and its festival, birthday and reminder queries read from it. So the calendar core depends on widget code and file I/O, and it cannot be used or tested against any other store. The goal is to remove that coupling while keeping the widget's behaviour: the first day computed still finds its festival list loaded.

Right now LunarDate's constructor ensures the widget's festival store exists. Its six festival methods, SolarFestivalText, LunarFestivalText, BirthdayCount, BirthdayAt, ReminderCount and ReminderAt, live in a separate source file and each fetches the store through WidgetFestivalStore(). The header forward-declares FestivalRecord for those methods. The root problem is the direction of dependency. The calendar layer knows about the widget store, so the engine's day object quietly does I/O.

I'll move the festival queries into a separate object, DayFestivals, that takes a store pointer and a const LunarDate. The LunarDate header then loses the six methods and the FestivalRecord declaration. An unconverted or leap-month day still yields nothing for lunar queries, and a null store still means no counts and only the fixed-table names. I could instead pass the store into each LunarDate method, but that keeps festival logic inside the engine type.

For the construction side effect I'll replace the direct call with a plain function-pointer hook that is null by default, with a static setter. The widget installs a hook that makes its store exist, so the first day it computes still finds its list loaded. The hook is process-wide and UI-thread only, and I'll document that. Callers have to change too: DayModel builds a DayFestivals and passes the store explicitly to LastQueryAt and CountDated. The widget folder override probably moves from FestivalStore to the widget's folder module. The tests install the hook in SetUp and clear it in TearDown so it doesn't leak between tests. They should still check that a missing list file gives zero counts and null records, that the next LunarDate after the file appears creates the store, and that leap months have no lunar festivals or birthdays.